Dragging a crossover on the crossover graph does not recover when the unit fails to take the change. If a live write fails during the drag, the error is reported, but nothing reads back what the unit now holds. If the drop itself is refused or ends in doubt, the crossover stays at the dragged position and no other window is told.

The filter graph already puts a refused drop back and marks a drop in doubt as unknown. The crossover graph should do the same, so that no window shows a value the unit does not hold.

Today the filter graph window handles a failed drop on its own. In EvLButtonDown it clones the dragged filter into beforeDrag_. In EvLButtonUp it runs the final live write and the update command through GuardedUnitCall wrapped in controls::OutcomeOf. Then it branches. If the unit took the drop, it notifies the root. Otherwise it copies the clone's params back, updates the icon, recomputes the sum, reads the filter back unless the outcome is in doubt, and refreshes the dialog. Its live-write failure handler reports the error and quietly reads back the selected icon's filter.

The crossover graph window has none of this. Its live-write failure handler only calls ReportCommError. Its EvLButtonUp keeps the bool from GuardedUnitCall and simply returns when the write fails. So a refused or doubtful crossover drop leaves the crossover holding the dragged value, and the other windows are never told.

I could copy the filter window's clone-and-restore block into the crossover window, but then two windows would each carry their own version of a subtle sequence. Instead I want one shared drop object that both graph windows own. A drag calls Begin with the dragged filter, and End gets the device, the write to perform and three callbacks: taken, showUnit and showUnknown. LiveWriteFailed covers a failure in the middle of the drag, and Dragged exposes the filter being dragged. The put-back and the read-back move into that object, and each window only decides how to present the result. In this file beforeDrag_ gives way to a drop_ member, and the ChangeOutcome include is no longer needed here.

The callbacks carry the window-specific parts. In the filter window, taken still notifies the root with FilterChanged. Both showUnit and showUnknown go through one helper. That helper looks up the selected icon again, because the failure's report may have rebuilt the icons, and it bails out if there is no icon, no dragged filter, or the icon no longer shows that filter. Otherwise it updates the icon, recomputes the sum and shows the icon's filter in the dialog. The dialog counts as known only on the showUnit path, and even then not while device_.FiltersStale() is true. In the crossover window all three outcomes call a new TellChanged. It skips a null crossover and notifies with the crossover's own channel rather than currentChannel_. Its live-write failure handler reports the error, grabs Dragged() before calling LiveWriteFailed, and tells the windows, all inside a controls::OneReportScope so the user sees a single report.

Some edge cases need care. The report may rebuild the icons, so nothing should keep pointers to them across the failure. Dragged() may come back null, for example when the drop was never begun. An in-doubt drop must not trigger a read back. The filter window's live-write failure now goes through LiveWriteFailed and no longer reads back the selected icon itself.

Tests should pin down several behaviours. For a refused filter drop, the params before the drag are restored, the icon and sum are updated, and the dialog shows known values. For an in-doubt drop, the dialog fields are marked unknown and no read back happens. For a crossover, a refused drop reverts it and sends FilterChanged on the crossover's channel. A mid-drag live-write failure in the crossover window should produce one report and a notification. A taken drop should notify exactly once in both windows.